The record that names a job's file is written before the file is created only when automatic renaming is on. That is the only case in which the engine sends an "Autorename" report. With renaming off, or when a job restarts from zero under its old name, the file can appear on disk before any record mentions it. A kill at that moment leaves a file that no job knows about. The record should always be on disk before the file exists.

Right now OnReport watches for the "Autorename" report. When Jobs[1] has IsNew set and FileOpen clear, it writes the job file under RecordPathOf(FinalName(detail)). That ties the early save to one setting: the engine calls Report with kAutorename only when Settings.Fileexits is nonzero. The engine now saves its own state and emits a dedicated FileAboutToBeMade(name) just before file.Create. After the emit it checks id != runId, so the owner may stop the run from inside the handler. DownloadSlot forwards the signal with the slot and job index. So I connect to that signal and write the record there, using FinalName(name) to drop the "!qv" working suffix. I remove the Autorename branch. With it gone, OnReport no longer needs the detail argument, and the lambda stops passing it.

The handler has to run synchronously, before Create, so the connection must be direct. The signal comments promise that Jobs is current when it fires, and I rely on that. The IsNew/FileOpen guard goes away, so a restart from zero writes the record again; I still need to confirm that rewriting it is harmless. A test should kill, or stop, inside the signal with renaming off and find the record under the final name with no file yet. With renaming on, it should find the record under the numbered name.